When the search window lists bookmarks and recently read topics, the screen reader speaks the group headings and entries with a colon, as in "Закладки: 3" and "Лечение собаки: Клещи и пироплазмоз". A comma would give a natural pause instead and would sound like the rest of the spoken text, so listening would go more smoothly.

In listSaved, the group lambda builds each heading's accessible text as "%1: %2" from the title and the entry count. Each entry's AccessibleTextRole is boundedText of source, then ": ", then the title, capped at 500, with ", " plus NotInReference appended when the entry is gone. The gone suffix already uses a comma, so a single entry is currently read with a colon and then a comma. That is inconsistent, and a colon does not give the pause the test comment describes. I am switching both separators to ", " so that each group's name and size, and each source and title, are read with a pause.

The visible text keeps " › " and " — ". The change only affects what is spoken. The spoken-list expectations in the bookmarksAndRecent test need updating to the comma form, and that includes the gone entry, which becomes "Лечение собаки, Старая тема, нет в справочнике". The test should cover both group headings and every entry, so that neither separator can drift back.